When another station changes a resident after it is shown and the operator then saves, the residents window should refuse the save and show the resident as it is stored now, with its list row refreshed. Today this only fits registers that are looked up by a key field. Otherwise a stale edit can overwrite the other station's change, or the conflict is shown wrongly.

In Cadastro::Gravar, when alteradoPorOutra finds the stored row differs from the one shown, the code shows the AlteradoPorOutraEstacao message and then always calls listaAposGravar(chave, false) and mostraEncontrado(*gravado). That means it refreshes the list by key and shows the row as a lookup (mode 2). The residents window has no key field. Its record is the codauto of the chosen list row, so a display keyed on chave is probably the wrong way to bring the stored resident back.

I'll move those two calls into a protected virtual, mostraAlterado(chave, gravado). The default does exactly what Gravar does now, so keyed registers keep their behaviour. frmMoradores overrides it to read the resident again by m_codauto and refill the fields and its list row. It also overrides leRegistro and calls lembraRegistro when a row is chosen, so its update is checked at all. A resident deleted meanwhile must not break this: mostraGravado then returns false. Tests should confirm that a keyed register still lists and shows the stored row after a conflict. For residents, they should confirm that the conflict leaves the stored values in the fields, updates the list row, and returns false without writing.